When the test for importing an RTF card with eight-bit letters fails, the failure output does not show the title or body text that was compared. So it is unclear which letters were lost or changed. A failing comparison should print both strings in a form a person can read.

The test imports an RTF file holding "Café café Straße" and checks the card's title and trimmed plain text with EXPECT_EQ on two QString values. The comparison itself is right. The trouble is the report when it fails: googletest probably has no printer for QString here, so it falls back to dumping the object's raw bytes instead of the text. The letters that matter (é, ß) are exactly the ones I cannot make out in that output.

I could add a printer for QString to a shared test header, but that changes the output of every test in the project. Converting both sides with toStdString in these two assertions is local, and it keeps the same meaning, since equal strings give equal UTF-8. If googletest escapes the non-ASCII bytes, the mismatch is still visible byte by byte. The replacement-character check is a boolean and needs no change. The test should still show that both title and body match the expected letters.